The birth data form and the chart viewer both need a way to create derived charts, such as transits or solar returns, from an entry already in the session. The dialog that asks for them is not hooked up anywhere in the application today, so users have no path to add one. Both places should offer it. The dialog should also be able to resolve places and time zones through the same atlas the form's place field uses, so that the results match.

Right now ShowBirthDataForm keeps a function-local static AtlasPlaceLookup. It is created the first time the form is made and handed to form.SetPlaceLookup. Nothing outside that if-block can reach it. ShowViewer only calls ShowViewerWindow, so the viewer never gets a derived-chart dialog. The dialog function AskDerivedChart takes the parent widget, the session entries, the base record, and an atlas pointer. The form and the viewer, though, expect a callable with only the first three. My plan is to move the atlas into an anonymous-namespace accessor, Atlas(), so there is exactly one lookup shared by the place field and the dialog. Then I add a small adapter, AskWithAtlas, that passes &Atlas() through. That is simpler than putting an atlas parameter on the form's and the viewer's setters, and it keeps both setters independent of the atlas.

The form is given the dialog only in the first-time block, next to its place lookup, because the form lives until the program ends. On the viewer side I call SetViewerDerivedChartDialog before every ShowViewerWindow, and that function stores the dialog for the viewings that follow. Setting it again each time is cheap and needs no first-time flag. Tests in the viewer suite already check that the viewer calls the dialog with the current entry as base and the full entry list, and that the appended entry lands after the last one. What still needs pinning down is that both the form and the viewer get the same atlas instance.